When the check program is asked to end a file's holder (--release=end) without --yes, it asks for confirmation on standard output. If standard output goes to a file, or carries --json output, the question lands in that file and never reaches the person who must answer. The question should appear where that person is reading, which is the console or terminal, and standard output should hold only the report. Separately, failed writes to standard output or error are silently ignored today. Callers should be able to tell when the output did not all go out.

Today `ask_on_terminal` writes the question with `write_out(stdout, ...)` and reads the answer with `getchar`. On Windows, `write_out` ignores the result of `fflush`. For a console it calls `write_console`, which quietly returns when `WriteConsoleW` fails. For other targets it ignores whether `fwrite` took every byte. So the prompt follows wherever standard output was redirected, and nobody learns that a write failed. Both `write_console` and `write_out` should return a bool. `write_out` should fail when the first flush fails, when `fwrite` writes fewer bytes than given, when the last flush fails, or when `ferror` is set. The header comment should describe what false means, and the POSIX version should match.

For the prompt I want a separate path to the terminal instead of adding more cases inside `write_out`. On Windows I open `CONOUT$` read/write. Opening can succeed even when there is no real console behind it, so I require `GetConsoleMode` to succeed before writing through `write_console`. I close the handle, and if any step fails I fall back to `write_out(stderr, ...)`. Standard error is still better than standard output, which may be the file or the JSON stream. The POSIX side does the same with `/dev/tty`. If a write fails after some chunks went out, the fallback may repeat part of the text. That is acceptable for a one-line question. The header also declares a step that reserves standard streams the program started without. The comment explains that on Windows such a stream has no handle, so a write to it fails and nothing opened later takes its place. That step is therefore empty here.

Tests should pin down two things. First, with --json and no terminal on standard input, the refusal must be the one JSON object at the start of standard output, with exit status 2. Second, at a real console, with standard output and error redirected to a file and the keys "n" and Enter fed to console input, the question must appear on the console screen, and the file must get only what became of the holder.